When compact and repair has to drop data it cannot read, the damaged original is deleted along with the backup, and that is the only copy of what was lost. The original should be kept beside the database under a dated "rosak" name, and the operator should be told that name.

Today the layout header names the database, its compacted copy, its backup and its lock file. After the swap, the run deletes the backup, so a repair that dropped data leaves nothing to recover from. The run will also clear the old database's -wal and -shm files. Those names belong with the other file names, so I declare them here as helpers of a database path and include QDateTime.

The kept name is "TinjaraSM<key> rosak <yyyymmdd-hhmm>.tnjra", stamped with the run's local time. Minute precision means two repairs in the same minute would collide. So I add an attempt argument: attempt 1 gives the plain name, and later attempts add " (2)", " (3)" and so on before the extension. One function returns the bare name for the message and another returns the full path in the session folder. Tests should fix the clock and check the exact name and the byte-for-byte contents. They should also check that a second repair in the same minute gets " (2)".